When extraction stops because the archive was cut short, as with an incomplete download, or because an entry's file could not be written whole (disk full, file too large), the extract command gives the same generic message it uses for damaged contents. It also drops the last entry that was fully verified. The command should report each case in plain words and keep the entries it verified.

Today RunExtractCommand calls ExtractArchive and learns only the result code. Anything other than kExtractOk means the pending entry is not placed. For kExtractChecksumFailed it describes the failure through QueriedEntryNote and DescribeEntryFailure, which can only talk about damaged contents. The pass itself now knows more. It can tell when a header, name or data area runs past the end of the file, and where that happened. It can also tell when writing, flushing or closing the output failed, and with which errno. So I'll switch to ExtractArchiveWithReport with a PassReport and branch on it. I prefer this to inventing new result codes, because result 3 keeps its meaning for every other caller, and the test command uses the same report.

When the cut is in a header, the entry before it already passed its checksum, so PlacePending must still run even though the result is a failure. That is why the placement condition becomes `result == kExtractOk || report.cutShort`. The cut-short message names the offset from cutShortAt and says the rest is missing. For a write error I warn with the pending target and strerror. Otherwise the old note-based path stays. A test should cut an archive inside the second entry's header and check that the first file lands, the error names the offset, and the exit code is a failure.